The toolkit's caption setters on forms, labels and buttons still take Qt strings. That ties every form's construction code to QString, even for plain fixed text like dialog titles and button labels. The controls should work on the toolkit's own string type. Qt strings should only be converted where they really enter, for example from the host constant in the About dialog. The visible text and behaviour of the dialogs must stay the same.

In the About form's constructor, every caption goes through a QString. The form title, the credit line in Label1 and Button1's "Fermer" are built with QStringLiteral, and Label2 receives the AuthorHost value directly. Once SetCaption takes the toolkit string instead of QString, the fixed literals can become plain u"" literals with no Qt involved. AuthorHost is probably still a QString defined elsewhere, so it needs an explicit FromQt at the call. I could redefine AuthorHost in the toolkit type instead, but it may have other Qt-side users, so converting at this one point is the narrower step. Label2's cursor and the click handler that opens the link don't change. Label2Click may read the caption back, and if it hands it to Qt it will need a ToQt, so that needs a look.

The same treatment applies across the other forms and helpers. MakeLabel and MakeItem wrap their QString argument with FromQt. FontOf calls take u"" names. Form2's countdown parses the caption through ToQt and compares it against u"0". Tests that feed or compare text have to convert as well, probably with a Qt comparison helper. A test should check that each About caption reads exactly as before, including "A propos de Veludor !" and AuthorHost unchanged.